When a video preview pane fails to play, it shows only the generic failure text. This happens even after the background probe has found that the source's port refuses connections. The operator sees that playback failed but not why. The pane should show the failure with the probe's finding on a second line, and the status box should size itself to fit that two-line text.

Today onProbed sets m_sourceDown the first time a probe comes back unreachable and logs it, but it never refreshes the texts. updateTexts also ignores m_sourceDown, so a Failed pane still reads just "Play failed" or m_failure. I'll have updateTexts append a newline and a translated "The source refuses connections" line when the state is Failed, the source is down, and the status isn't empty. That text sits behind a static sourceRefusesText() so tests compare against the same translated string. onProbed must call updateTexts, but only on the change from up to down, because the probe timer keeps firing.

The multi-line text breaks placeStatus. It measures horizontalAdvance over the whole string, newline included, so the width comes out too wide. I'll take the widest line instead and leave the height to heightForWidth. In the tests, the probe answers after the Failed state is reached. The test should therefore wait for isSourceDown() before comparing the full text. It should also check that the greyed pane's status is exactly two lines, with the refusal text last.